Each export (PDF, calendar, eclipse path) repeats its own copy of writing the file, reporting a failure and showing the success message. I want them to share one write-and-report path, so that failure messages stay identical across exports and future exports reuse it.

Today writePdf renders with qv::renderPdf and then calls qv::writeReplacingFile. Either failure goes through one combined condition that builds a reason from the error string and calls showWriteFailure with an "unable to write" status text. On success it shows "PDF written to". exportCalendar and exportEclipsePath carry near-identical blocks that differ only in title, content and done text. I am pulling the write, failure reporting and status message into a helper that takes the title, path, text and done text. I am also pulling the failure reporting into its own function, because writePdf has a failure that happens before any write. A render error has to report the same way but must not attempt the write.

A render failure still says "unable to write" with the renderer's error text, as it does now. The done text is built by the caller, so each export keeps its own wording. The header needs declarations for both new members. A test should check that a render failure returns false and never touches the file, that a write failure shows the same status and message box as before for each export, and that success shows the matching done text.